Two test files each carry their own copy of the same sweep over every Unicode scalar value. Each copy skips the surrogates, builds the UTF-8 for the value, counts the values that fail a check, and reports the first few as hex code points. The round-trip test in the text codec suite and the glibc comparison in the GB18030 suite should share one helper for this, so only the per-character check differs between them. The shared helper should keep the same failure reporting and the same zero-failures expectation. A few lines that run past the project's line width should be wrapped as well.

Today EveryCharacterComesBack loops `c` from 1 to 0x10FFFF and skips 0xD800–0xDFFF. For each value it builds UTF-8 with platform::AppendUtf8, converts with Utf8ToGbk and back with GbkToUtf8, and excuses a "?" for a private-use value in 0xE000–0xF8FF. It counts failures, raises ADD_FAILURE for the first five as "U+" in hex, and expects zero. EveryScalarValueAsGlibcWritesIt in the GB18030 suite has the same scaffolding, starting at 0, with a different acceptance rule. The duplication is why both files include utf8_decoder.h, and why this file includes `<cstdint>`.

I'll have both tests call test_support::CountScalarValuesFailing with a predicate. It takes the code point and its UTF-8 and returns true when the character passes. The helper returns the count, and each test does EXPECT_EQ(..., 0). The round-trip predicate is the old condition with the skip folded into an "or": the text survives the round trip, or it came out as "?" and is private-use. The glibc predicate captures `glibc` by reference and keeps its 2022-edition and empty-output allowances, and its comment moves above the call. Both files then drop their direct utf8_decoder.h include. This file also drops `<cstdint>`, and the GB18030 suite now pulls in gbk_text.h, where the helper probably lives.

One edge case is the starting value. The round-trip loop began at 1 and the glibc loop at 0, so a shared helper probably starts at 0. Then U+0000 now goes through the round-trip predicate, and I need to check that an embedded NUL survives Utf8ToGbk and GbkToUtf8. The helper must still skip surrogates and cap the reported failures so a bad table doesn't flood the log. The four-byte-form test keeps its own loop, since it iterates byte forms, not scalar values. It only gets a line rewrapped. The other long lines are a test-table string and the return in TwoByteCodeBeyondGbk, which I'm splitting into an early return.